Form files can't say which Word building block stands for a block. Today a block header accepts only `block N lines L "title"`. For a Word document we need each block to name the building block in the template that renders it, for example a table header, its continuation after a page break, or a figure. The name can contain full-width characters and spaces. Please let a block header carry an optional `word=NAME` after the title. Bad or misplaced options should be rejected with a clear message that gives the file and line, so mistakes in hand-written forms are easy to find.

ParseBlockHeader accepts only four or five tokens: `block`, the number, `lines`, the count, and an optional quoted title. It fails with "block expects N lines L \"title\"" on anything else, including a fifth token that is not quoted. The Word sink needs each block tied to a named building block in the template. Header blocks, continuation headers and figures are the ones that matter. The header is the natural place for that name, because the block's number, line count and title already live there.

I'll drop the fixed upper bound on tokens and parse positionally after the line count. An optional quoted title comes first, then an optional unquoted `word=NAME`, in that order. The value is everything after `word=` and goes into a new `wordBlock` field. Elements already use the `key=value` form, so this fits the rest of the format. I considered a general option loop like the one elements use. A block has exactly one option, though, so a straight sequence is easier to read, and it makes "at most one, after the title" fall out naturally. The names contain full-width characters such as ＿ and kanji, and can contain a space when quoted, e.g. `word="座標の表＿１ 続き"`. The tokenizer already unquotes that, so the option text arrives whole, without the quotes. Note the test: the quoted form ends up as one token whose text starts with `word=`. I need to check that the tokenizer really gives a non-quoted token there. The test expects the value with the space kept.

The errors need care. A quoted token where the option belongs, such as a second title, gets the usage message, which now mentions `word=NAME`. `word` with no `=`, or `word=` with nothing after it, gets "option \"word\" needs a value". Any other key, such as `name=x`, gets "unknown option \"name\" on a block". For the key I take the text before the first `=` so the message names it cleanly. Once the option is consumed, any leftover token is reported as "unexpected … after the block's options". That covers a title placed after the option and a second `word=`. The existing checks on the number range and the lines range stay where they are, and a block without the option keeps an empty `wordBlock`.

The parser test grows. Block 7 carries a quoted name with a space. A third block, number 1, has an unquoted full-width name and no title, which checks that a title is not required before the option. Block 0 still has an empty `wordBlock`, and the block count goes from two to three. In the rejection table, the usage text changes and the new cases are added with their messages.

Elsewhere, the KvfBlock struct needs the field. The Word sink and the test forms in the new Word tests rely on these names, e.g. 座標の表＿１, its ＿１ continuation and モデル図. The shipped form files will probably need `word=` entries added where the Word output uses them, and that still needs a look.